The exported player stats lists, as text and as pages, size every column for the widest value the league could ever store, not for what the list holds. Every name column is 31 letters wide, every team column fits the longest franchise abbreviation, and career figures are padded to the largest possible career total. Ordinary lists come out wide and full of blank space. Each column should instead be as wide as its widest cell in the list being written. Every row must still be as wide as its heading, and every figure must still end under its heading, in both text and page output.

Today the writer works out each column's width from what a cell is made of. A CELL_KINDS table says whether each column is a name, a team, a stored figure, a sum of two or four, a rating, an average, sacks or a rate. Widest_Cell turns that kind into a width. It uses the bound on a season or career figure from Get_Player_Figure_Range, the sizes of PLAYER_RECORD's First_Name and Last_Name, the longest abbreviation among the active franchises, and a BEST_PASSER_RATING of 158. That guarantees alignment in any league, but the price is that every list is laid out for a worst case nobody reaches. A short list of short names still gets a 31-column name field.

I want the width to come from the list itself. I'll format the cells first, measure the widest one per column, and pad to that. The TEXT_WIDTHS table already gives each category's usual widths, for example 24 for the name and 4 for the team. So the likely shape is the larger of the usual width and the widest cell in the list. I could keep the bounds approach and shrink the bounds, but any fixed bound either wastes space or breaks on an outlier like a 1,000-catch career. Measuring the actual cells handles both. It also lets me drop the cell-kind machinery and the includes it needed, loaded_league_bounds.h and player_record_layout.h. The price is two passes over the rows, or holding the formatted cells before writing, which is why an array header probably comes in.

Width has to be counted in letters shown, not bytes. The names test already checks this with "Jörg Müller" and "D'Andre <Smith & Co>", which come out as entities in the page. Negative figures, tenths and averages must be measured after formatting, so that the sign and the decimal point count. The heading's own labels also have to fit, so a column never gets narrower than its heading word. An empty list should fall back to the usual widths.

The tests follow from this. In the names page test the two names are short, so the name column stays at 24 and the team is right-aligned in four. After "Jörg Müller" there are 13 letters of padding plus the blank, which is 14 spaces. After "D'Andre <Smith & Co>" there are 4 plus the blank, which is 5. The old 21 and 12 come from the 31-wide name field and have to go.

In the career test the heading can no longer be rebuilt by calling Format_Player_Stats_Line(0, -1, SEASON_CAREER, category, STATS_FORMAT_TEXT), because its widths now depend on the rows. Laid_Out_Rows will therefore find the heading itself. It looks for the line that starts with Get_Stats_Period_Label(SEASON_CAREER) and a blank and also contains " Team", and hands that line back. Its category parameter goes away. The name width there stays 31, but for a new reason: Give_Widest_Careers supplies a player whose two name fields are full, so the list's widest name is 31. I'll update the comment to say so.

What the tests should pin down is what users see. Every row is as wide as the heading, every figure ends where its heading word ends, and the heading has one word end per cell after the name. Small lists stay at the usual widths, and a list with the widest careers grows its columns just enough. I'll check this for every category in both formats.